The bulk SMS window has no way to switch to another community, find an owner, step through the list, or close it from a button. Switching communities should reopen the list for the new community with the current box ticked, without rewriting anyone's marks until the next box change.

Today CreaFiltroEnvios always goes through marcar. That clears the community's marks and marks the listed owners, committing as one unit. This is fine when the user ticks a box, because the list and the marks should agree then. After a community change, though, only the list should be shown, and the marks should wait for the next box change. So I am giving the function a marcarLista parameter that defaults to true. Existing callers keep today's behaviour. With false, it runs the same SQL, bound to COM, and only collects the codes, writing nothing. The Domiciliados case still lists an owner once per direct-debited property, in the same order. The alternative was duplicating the query-building switch in the window, and that would drift out of step with this function.

In the window I am splitting creafiltro into filtro() and listar(). listar also selects the first row, which gives Anterior and Siguiente a starting point. CambiarComunidad calls CreaFiltroEnvios with false. The test should step through the rows and locate an owner. It should also check that the new community's list shows while the old community's marks stay unchanged. Finally it should check that Cerrar hides the window.